The helper that writes small DICOM files for the reader tests has knobs for modality, samples per pixel and photometric interpretation. It probably exists only for single-sample MONOCHROME2 CT slices, so those knobs add a colour planar-configuration branch that likely nothing needs. Its body is also a long run of "if this optional is set, write it" blocks, with a separate name for writing multi-valued numbers. I want the helper trimmed to the one kind of slice it builds, with optional values written only when set and much less repetition. The files it writes must stay the same for existing tests.

Today WriteDicom takes the modality, photometric interpretation and samples per pixel from the DicomSlice. When samplesPerPixel is above 1 it also writes Planar Configuration (0028,0006) as 0. Scalars go through the templated Put. Fixed-size arrays of doubles, such as position, orientation and pixel spacing, go through a second template, PutAll, which sets each value by index. Every optional field is guarded by its own if before being written. That happens in the non-multi-frame branch for position, orientation and pixel spacing, after that branch for slice thickness, spacing between slices, instance number, intercept and slope, and for the array fields inside PutFunctionalGroups.

The fields that make the helper look colour-capable are probably not set to anything but their defaults. I still need to check every test that builds a DicomSlice, because the compiler will reject any that sets modality, photometric or samplesPerPixel once they are gone. I plan to drop those three members and write "CT", "MONOCHROME2" and a samples-per-pixel of 1 directly. The struct's comment on pixels should then say one sample per pixel, MONOCHROME2, modality CT, instead of mentioning samples in the layout.

To cut the repetition I use overloading rather than a new helper name. PutAll becomes another Put that takes a std::array<double, N>. A third Put takes a std::optional<Value>, writes nothing when it is empty, and otherwise forwards the contained value to Put. Partial ordering should prefer the array and optional overloads over the generic const Value& one, because they are more specialized. An optional array then lands on the array overload after the forward. This lets each call site read as a single line. I also keep one spelling for "write this tag". A runtime helper taking a gdcm::Tag would lose the compile-time gdcm::Attribute typing, so I do not go that way.

The echo number stays an explicit if with PutText, because it is written as IS text from std::to_string and not through an Attribute. PutFunctionalGroups keeps its own if checks, since an empty optional there must also skip creating the enclosing sequence item, not just the tag. It only swaps PutAll for Put on the dereferenced arrays. Photometric used to be passed as a const char* from c_str(), and it will now be a string literal. Value then deduces as a char array, so I need to confirm it still converts cleanly into the attribute's string type.

The other edits in the same cleanup are separate. The read and write file-bytes helpers get shared between the reader tests and the fuzz and mutation tools. They do not touch this writer beyond sharing the pass.

A test should confirm the written file has modality CT, Photometric Interpretation MONOCHROME2 and Samples per Pixel 1, with no Planar Configuration tag. Each optional tag should be present with the right values when set and absent when unset. This covers position, orientation and spacing as multi-valued entries, plus thickness, spacing between slices, instance number, intercept and slope. Multi-frame output through the functional groups should still carry per-frame positions and the shared spacing and orientation. The existing reader tests should pass unchanged, which is the main check that the bytes are equivalent.